The main form class is implemented in one long source file that mixes layout building, option handlers, drag-and-drop, folder listing and run reporting, which makes it hard to find and review code. Split the implementation into several source files by concern, without changing behaviour, and make the class declaration show clearly which member belongs to which part.

Today the private section of the class lists its helpers in a loose order. ConnectHandlers and SetUpDropTargets sit among the layout builders, while HandleDragEvent and the checkbox and About handlers (OnCheck3Changed, OnCheck4Changed, OnAbout) come after the notice helpers. As I move the definitions into separate source files for layout, options, drops, folder listing, running and the core, I want the header to mirror that split. So I regroup the declarations into blocks, each with a comment naming the file that defines it. A plain comment per block keeps the class as it is. Nested helper classes or free functions would change access and make the move harder to review.

While pulling the layout code apart, I extract the compact styling into its own member, ApplyCompactStyle, called from the layout setup. It probably needs a check that it still runs at the same point in construction. eventFilter must still pass drag events to HandleDragEvent. The build files need the new sources listed. No new test is needed beyond a clean build and the existing checks: the window should look and act exactly as before.